Repainting a document with thousands of small shapes is too slow. When the view moves by whole pixels, every shape is rasterized again: its fill and its line. The repaint should get cheaper when the look does not change, without changing any pixels beyond rounding.

Today ShapePainter::Prepare keeps, per scale, the fill and the stroked line as paths in pixels. A later paint at the same scale only translates those paths to the view's offset. Each paint still calls the rasterizer twice per shape, once for the fill and once for the line. For many small items that cost dominates a scroll or a whole repaint.

I want Prepare to also keep a small image of each part. It does this only once the part has been made ready twice in a row with the same look, and only for parts up to 96 x 96 pixels, at one zoom at a time. A painter moved by whole pixels then only copies that image. Because source-over is associative, painting over transparency and compositing later gives the same pixels within rounding. That needs the antialias flag, so Prepare gains a parameter, and SceneRenderer::PaintRegion must prepare shapes on the single-band path too. The sprite key has to hold the sub-pixel offset, antialias, opacity and both colours, so a changed colour does not reuse a stale picture. Parts that are too large keep no image. Tests should compare sprite output against direct painting, and check that a changed look or zoom invalidates the image.